Today every finished receipt is painted into its one-bit image the moment it ends, even when nobody ever looks at it. Every line of text is also first composed into a single block image before it goes on the paper, so all its character cells get copied again. For long or busy streams this is wasted time and memory. The paper should keep what was placed on it and paint the picture only when someone asks for it. A line should be able to go on the paper as its separate cells. The printed dots must look exactly as they do now.

Right now `Paper::Place` takes one `QImage` block, works out its position with `Position`, and keeps a `Placed` entry holding the block. The block is cut down with `copy` whenever it is wider than the paper or runs past `kMaxHeightDots`. `Finish` then callocs a Format_Mono image and stamps every kept block into it. The interpreter calls this when a receipt ends, and `Receipt` carries the finished `QImage`. So each receipt is painted whether or not anyone views it. Each text line also has to be built into one wide image first, because the paper only accepts whole blocks.

I want `Place` to accept a block described as a width and height plus a span of positioned pieces, each with its own offset and image. The old single-image `Place` becomes a thin wrapper passing one piece at 0,0. `Placed` then records left, top and how many columns and rows of the image lie on the paper, instead of a trimmed copy. That way nothing is copied in the common case. I only copy a piece when it overhangs the right edge by more than the paper width, which keeps stored pieces bounded; a character cell never gets there. Rows past the end stay in the image but are limited by `rows`, since the receipt ends there anyway. `Finish` becomes `Picture`, which paints on demand. `CursorY` gives way to `Height`, which is `max(cursor_, 1)` and is shared with `Picture`. `Receipt` then holds the `Paper` itself.

Edge cases need care. A piece's rows are limited to `rows - piece.top`, where `rows` is what remains above `kMaxHeightDots`. Pieces that end up with no columns or no rows are skipped. Positioning still uses the whole block's width, so justification doesn't change. The lost count stays `height - max(rows, 0)`. I reserve a little room in `placed_` up front so a short receipt doesn't grow the vector step by step.

On the interpreter side, `PlaceInArea` must take pieces and dimensions, and `PutOnPaper` collapses into a small `Lost` reporter. Upside-down placement probably needs to flip piece positions as well as images, which is worth a careful look. Tests that read `.paper` must call `.paper.Picture()`. A test should pin down that a line placed as cells paints identically to the composed image. It should also cover right-edge clipping, the lost-row count at the paper's end, and a one-row picture for an unused paper.